When the app leaves full screen, the main window is supposed to come back where it was. On an X11 desktop it can instead end up minimised or off the screen. It should return at its earlier position, not iconic, visible and in front, with the picture in its place.

Today LeaveFullScreen reparents the live video back into the dialog and hides the full-screen host. It then calls ShowWindow(SW_MINIMIZE) and right after that ShowWindow(SW_SHOWNORMAL). On an X11 desktop those two requests can arrive out of order. The late "minimised" then wins and sends the main window off the screen again. I mean to drop the minimise step. Instead I show the window normally, call SetForegroundWindow to bring it forward, and do a RedrawWindow that invalidates and erases all children, so the dialog repaints cleanly around the returned video. I add a short comment saying why the minimise/restore pair is gone, so nobody puts it back.

The existing exit test, MainWindowComesBackWithThePictureInItsPlace, checks of the main window only that it is visible. It should also save WindowRect(Main()) before Enter() and expect the same rectangle after leaving. It should also expect that the window is not iconic. Both checks run for every parameterised way of leaving full screen.